When a browser or client builds a thread URL with encodeURI, a '?' in the title stays unencoded. The thread page then cuts the title at that point and registers the wrong thread, for example "a b" instead of "a b?c". The thread page should keep the whole title, '?' and all.

Right now threadPage takes the title from request.matches[1]. That only sees the path, because the HTTP layer has already split the target at the first '?' and treats the rest as a query. The thread page takes no query at all, so anything after an unencoded '?' is really part of the title, and it gets lost. I want to go back to request.target. When it contains a '?' and starts with "/thread.cgi/", I take everything after that prefix and percent-decode it myself. That means I need a NodeText::percentDecode. It decodes %XX in either case, leaves a '%' that lacks two hex digits as it is, and keeps '+' literal, since this is a path and not a form.

Targets without '?' keep using the matched title. The decoded title still goes through isUsableTitle, so invalid UTF-8 is still refused. I'm not sure about '#'. A raw fragment probably never reaches the server, but that still needs a look. For tests, I'll unit-test percentDecode against these edge cases and check that it round-trips with encodePath. I'll also add an integration test where a raw "GET /thread.cgi/a%20b?c" registers "a b?c" and not "a b". That adds a thread, so the later list-size assertion goes to 2.